The layer panel's Apply shares deferred action 100 with ordinary set reloads. A flag decides at run time which one happens. So a reload requested while the flag is set can be taken for a layer rebuild, and the reverse. Apply and reload should each do their own job reliably.

Today Form1::ReloadImageSet serves as deferred action 100 for two purposes. If State().form1.KeepLayersOnReload is 1 and a layer panel exists, it rebuilds the loaded frames and writes the set record. Otherwise it calls sets_->ReloadImageSet. Because the choice depends on a shared flag and not on what was requested, a plain reload asked while the flag is on becomes a rebuild, and an Apply can turn into a reload. I'm giving the rebuild its own code, RebuildLayers = 102, with its own hook. The ReloadSet hook here then calls f.sets().ReloadImageSet() directly. The new hook calls f.RebuildLayers(), which returns early with no layer panel and writes the record only when RebuildLoadedFrames succeeds with a count above zero.

The runner needs the new case to share the "Loading" note. DeferredDelayMs should also give 102 the same 500 ms as the set actions. Whoever arms the Apply, and any other place that reads KeepLayersOnReload, probably needs a look. A test should run code 100 and code 102 and check that each calls only its own hook. It should also check that a failed or empty rebuild leaves the set record unwritten.